A file read from big-endian UTF-16 can have a first line that starts with a zero code unit. Saving it back writes a file that opens the way UTF-32 does, so it cannot be read again. Save should refuse such a line, naming line 1, and leave the old file untouched.

Today `kini::EncodeFile` refuses only lines that contain "\r" or "\n". `DecodeFile` accepts big-endian UTF-16 with a mark, so the bytes FE FF 00 00 00 3D … decode into a first line of "\0=x". When `Save` writes that line back after its own mark, the file's opening bytes can look like a UTF-32 mark and are probably read that way, so the file would not round-trip. I can't rule this out when decoding, because the input is valid UTF-16. So `EncodeFile` should fail with a reason that names line 1 and NUL. It has to test only whether the first code unit of the first line is zero. Empty files, an empty first line, and zero units later in the text stay allowed.

I also need to update the header comment on `EncodeFile`. The test belongs beside the existing refusal for line breaks. It decodes exactly those 12 bytes, checks that the line is "\0=x", calls `Save`, and then confirms three things: the save fails, the error contains "1 行目", and the old file still reads "old".